Printed and PDF pages have blurry text because page pictures are stored as JPEG. In the print dialog, the portrait and landscape page-selector buttons also seem to lose the right and bottom edges of the page outline. Pages should stay sharp, each button should show its whole outline, and tests should guard both.

The orientation test only checks that each button's rect contains its pageRect, which says nothing about what is drawn. A one-pixel outline drawn around a QRect probably reaches one pixel past right() and bottom(), at left + width and top + height. If the button is sized to just the page rect, those edges get clipped and nothing catches it. So for both portrait and landscape I grab the button into a QImage and read two pixels. One is at the middle of the right edge, page.left() + page.width(). The other is at the middle of the bottom edge, page.top() + page.height(). Both must equal the outline grey (173, 173, 173). Reading the middle of each edge keeps the corners out of the check. The button drawing itself still needs a look so that it matches.

For printing, the preview scene is moving to lossless page pictures. It splits each tile into a background fill and small ink pieces, and shares identical pieces so the file stays small. I pin the outcome, not the method. After printToPrinter I open the written output file and assert it contains no "/DCTDecode", the PDF filter for JPEG streams. This fails whenever any image goes out as JPEG and does not care which lossless encoding replaces it.